The Windows socket-handle RAII wrapper and the once-only Winsock startup are copied into more than one module, and the copies already behave differently. The probe code and the network-info code should share one implementation so that startup errors and handle cleanup behave the same everywhere.

In the probe file, an anonymous-namespace Socket class closes its SOCKET with closesocket when the handle is not INVALID_SOCKET. startSockets runs WSAStartup(MAKEWORD(2,2)) once through a function-local static and turns a non-zero status into an Error carrying errorText. The network-info module has a near-identical Socket class and its own startWinsock, which returns only a bool. That gives two WSAStartup call sites and two copies of the handle class that can drift apart. I am moving the startup into the win utilities as win::startSockets, keeping the same static-once behaviour and message, and declaring it together with the socket wrapper in a shared winsock header.

Here I keep the local name Socket through a using-declaration, so the code that builds and calls get() on sockets stays as it is. The probe's startSockets becomes a one-line forward to win::startSockets. That keeps its public signature while the other module calls the shared function directly, checking the returned Error for failure. A test should pin down that repeated startup calls return the same result, and that a failure message still starts with "WSAStartup:".